When an event handler throws, whether from a mouse or keyboard event, a posted message or a timer, the exception escapes the window system into the backend's event pump or the message loop. The application is not told, and the input state is left half-done: the pointer stays captured, buttons count as held, and a button can stay drawn as pressed. A disabled control's children also still react to the mouse. The wanted outcome is that a failing handler is reported through the application's exception hook, or to stderr if there is no hook, and that the UI recovers and keeps working.

Today the public input entry points, PointerMove, PointerButton, PointerWheel, Key and Text, route directly into handlers, and DeliverPosted calls WndProc or a timer callback with nothing around it. Any throw unwinds straight out of the sink. By then, SendMouse may have sent WM_LBUTTONDOWN, so FCapture is held, FButtons has the button set, and the target has csLButtonDown or csClicked. Nothing clears that state.

I'll move the routing bodies into private Route* methods and make the public entry points thin try/catch wrappers. The catch calls one recovery routine, HandlerFailed. For that routine to know which control's pressed state to clear, SendMouse has to record FMouseTarget. ControlGone must null it like the other cached pointers, or recovery would touch a freed control. Recovery clears FButtons, strips csLButtonDown and csClicked, and drops capture. It sends WM_CAPTURECHANGED inside its own catch so that a second failure cannot replace the first one being reported. Then it reports. Reporting goes through an installable handler, which TApplication sets to HandleException, and falls back to stderr; both rethrow the current exception, so they only work from inside a catch block. For posted messages I look the window up again after the failure, because the handler may have destroyed its own control. Timer failures report with a null sender.

I'll also fix two related gaps. HitTest should stop descending at a disabled TWinControl, so its subtree doesn't respond. A capture whose holder or any ancestor has since been hidden or disabled should be dropped before routing. I'll add ControlRemoved as well: it treats the control as hidden and tells the top-level form, via CM_CONTROLREMOVED, to forget it as its active control.

Tests should cover:
- A throwing OnMouseDown: the application's exception hook is called, capture is released, buttons are cleared and the button is not left pressed.
- A throwing timer and a throwing posted message: the loop keeps running.
- Clicks over a disabled panel's child do not reach the child.